Symbols are private to each model today. A symbol such as "S" from one model counts as foreign in another, so a fact built with one model's symbols is rejected when set on a second model. Symbols with the same name should be the same symbol in every model, and diagnostics should still print them by name.

Right now `Graph` owns a `symbol_names` vector. `Graph::symbol` does a linear search of that vector and appends names it does not find, so ids only mean something inside one graph. `describe` passes that vector to `Fact::debug` so names can be printed. `set_input_fact` rejects any symbol id beyond the graph's table with "the fact uses a symbol of another model". The cause is per-graph ownership of the table. I could translate ids between graphs, but that touches every `Dim` and still leaves equality tied to a model. A single process-wide interning table makes `Symbol` equality mean equal name, which is what the `Symbol` comment will promise.

So I am dropping `symbol_names` from `Graph`. `Graph::symbol` will forward to a global `intern_symbol` that is guarded by a mutex. `describe` will call `debug()` with no overrides, and `debug` will look names up through `symbol_name`, printing "?id" for unknown ids. The "another model" check goes away. The lock costs little as long as symbols are only made at set-up time. Other code that reads `graph.symbol_names` probably still needs a look. A test should check three things: "S" gets the same id across two models, a fact from one model is accepted by the other, and debug output shows the name.